The font record tests only check that a record is rejected after the face file, the record file or the platform changes. They never confirm that the freshly stored record could be read back before that. If the fixture's record is incomplete, for example missing the blend kind and gamma that records now carry, every rejection test passes vacuously. The tests need to prove that the untouched record is accepted before they prove it gets rejected.

The fixture builds a record with faceStamp, ascent, height and one glyph, then calls StoreFontRecord. The negative tests (VoidTheRecord, ADamagedFileIsNoRecord, AnotherPlatformsDrawingIsNotThisOnes) go straight to the disturbance and expect readAgain or FindFontRecord to fail. Records probably carry blendKind and gamma now, and a record without sensible values for them may already fail to load. If so, these tests would pass no matter what, so they say nothing about the specific invalidation. I fill in blendKind as 1 (straight) and gamma as 1.0 in the fixture, so the stored record describes a plain, valid drawing mode.

Rather than adding one separate "round trips" test and trusting it, I put ASSERT_TRUE(readAgain()) at the start of each of these three negative tests. That way each failure is pinned to the cause that test names. I use ASSERT rather than EXPECT so that a bad baseline stops the test before the misleading expectation runs. The other negative tests, such as the fontconfig one, probably deserve the same guard and still need a look.